In the main window, exceptions thrown from button clicks, menu commands, the F1 shortcut, the address data source's change notifications, and the delayed "go to" timer are not caught. A failed database read or a locked file can therefore escape into the Qt event loop and bring the program down, when the user should just see a message. Some dialogs already catch and report such errors, but the main window does not. Every user action in the main window should report its error the same way and leave the window usable. The go-to busy state must also reset after a failure.

Today TfrmMain wires every handler with a bare connect and a lambda. This covers the filter on/off/define tool buttons, the Infos, Notizen, Drucken, Hilfe and Ende push buttons, the F1 shortcut, every menu action built by the item helper in buildMenus, m_Timer1's timeout, and m_dsAdre's dataChange. Nothing between the signal and the handler catches exceptions. If a table operation throws inside pbFilterOnClick or gotoSearch, the exception unwinds through Qt's signal dispatch. Qt does not support that, and in practice it ends the program. Some dialogs handle this better, either by wrapping a handler in TourbuchApplication::guarded by hand or through a small local guarded helper. But each form does it its own way, and the main window does not do it at all.

Instead of copying yet another local lambda wrapper into this file, I want one shared helper in a controls-level ErrorBoundary header. It has the same shape as connect: sender, signal, context, then a callable or member function. Each call site then changes only its function name, and the print dialog, the detail window, the filter dialog and the grid model can all move to it together. This way the next form that gets wired cannot forget the guard, and the nested-lambda boilerplate in the dialogs goes away. I will use the helper at every connection in buildWindow and buildMenus, including the menu item lambda, because every menu entry goes through that one place. Any other plain connect calls in this file still need a look to decide whether they can throw.

The dataChange connection deserves its own thought. It fires while a field is being edited or the cursor moves, so an error there arrives in the middle of the data layer's own work. The guard only catches what comes out of dsAdreDataChange. If the data source expects the handler to throw back into it, that would change. I believe it does not, because an exception through a signal was never defined behaviour.

Timer1Timer has a second issue. It sets m_GotoBusy to true, stops the timer, and only then builds a small local Idle struct whose destructor clears the flag. So the reset is not armed for the first statements. And with the guard now catching exceptions instead of letting the process die, a throw from gotoSearch really does return to a live window. The flag must be correct then, or later keystrokes stay blocked. I will replace the hand-written struct with a QScopedValueRollback created in the first statement. That gives the same resetting behaviour with less code. It restores the previous value rather than forcing false, which is probably false in normal use anyway.

Nothing else in this file changes. WaitCursor and ControlsDisabled are already scoped objects, so they unwind correctly when gotoSearch throws, and the timer stays stopped. The DbGrid model gets the same treatment for its data source connections. It also gets a fetch-failed flag, so that a failed block read is tried again later instead of being marked as read for good.

For tests, I want a handler connected through the helper that throws: firing the signal should report the error once and return normally, with the window still alive. In the main window, making the go-to search throw should leave m_GotoBusy false afterwards, and a later search should still run. A menu action whose handler throws should behave the same way as a button.